Each screen that shows pictures from the screens' static library registers that library's resources itself, with its own copy of the same helper and comment. About calls Q_INIT_RESOURCE every time it is constructed, while exitpro guards it to run once. The registration should live in one shared place that every screen uses, so the screens stay consistent and new screens don't copy the workaround again.

About has a file-static loadPictures() that calls Q_INIT_RESOURCE(zuvek) on every construction. exitpro has its own loadPictures() that wraps the same call in a function-local static so it runs only once. Both exist because the linker drops the static library's resource table unless something asks for it by name. The two copies already behave differently. I'll put one helper in shell/Skin.h, called initZuvekResources(), and have both constructors call it right before they load their ":/images/..." files. I still need to check that Skin's implementation lives outside any namespace for the macro, as exitpro's comment says, and that it keeps the run-once guard.

While I'm here, TestExitpro::cleanup() deletes matching top-level windows as it walks the list. If one window owns or deletes another, that pointer goes stale. I'll collect the windows as QPointers first, then delete them, so a window that is already gone becomes null and deleting it does nothing. The tests should still check that the pictures load and that cleanup does not crash.